A frame that repeats the top-level "midiBase64" key many times makes the request reader allocate fresh room for the largest possible clip each time, even though every later payload replaces the one before it. A hostile frame can therefore make the host allocate far more than its own size. Room for a clip should be made once per frame, however many payloads it holds.

Today, Handler::readPayload starts a new Base64Payload::Reader whenever a "midiBase64" value begins. It drops the earlier payload_ and emplaces a reader bounded by three quarters of frameBytes_. Once a payload's clip passes growAtOnce, that reader makes room for the whole bound at once. Twelve 96 KiB payloads, or two hundred of them in a 20 MiB frame, each get that room separately. I want the reader to reuse the buffer of the payload it replaces. An undecoded payload's takeBytes already hands back its buffer, empty. So Reader takes an optional ClipBuffer named room and writes into it, discarding its bytes. Keeping only one reader alive would not help, because each reset frees the buffer and each new payload allocates again. A first payload simply gets an empty buffer.

The test builds a HELLO frame with twelve 96 KiB payloads and reads it in 64 KiB pieces. It should pin down that the frame is refused as badRequest. It should also check that total allocation, counted through a new byte counter in the allocation faults support, stays below the frame's size. It must assert that the counter is non-zero, since the count is only meaningful where operator new is replaced. I am also adding a payloads_repeated shape to the hostile-frame benchmark.